When another process edits the file-source list, for example `tavik sources remove` or `tavik sources set` run while Tavik is running, nothing checks that the running configurations manager ends up matching the file. The published list could drift from what is stored. An unreadable record could be lost. Objects that are still running could miss the change, or write a removed record back. I want a test that proves the running list always equals what is stored, in any removal order, and that later writes through running objects leave the stored records alone.

The file already tests FileSourceConfigurationsManager inside one process. Adding, removing, and removing one folder after another are covered. The last of these compares DisplayName entries in the file with the manager's published names. What is missing is the case where the file changes underneath a running manager. The user-defaults tests show that changes from another process reach observers on the watcher thread, and that a read never calls observers. So the manager learns of an outside edit asynchronously. Its list and its per-folder objects have to be rebuilt or refreshed from whatever the file now says.

Several things can go wrong here. Bookkeeping by position can shift when a middle or first record disappears. The icon record whose action is stored as a title, "Ignore", cannot be decoded. It must stay in the file and stay out of the published list. A per-folder object that is still alive can hold stale values. A later store through that object can append a fresh record instead of updating the existing one, or can resurrect a removed one. Whether the production code handles all of this still needs a look. The test decides it either way.

I drive the other side with the test support's runSourcesEditor, which probably runs the real sources command in a separate process. Writing the plist from the test, or opening a second in-process defaults handle, would be simpler. But it could go through shared in-process state and never exercise the file-watching path a real user hits. The expected exit status is 0. I repeat the whole scenario for four removal orders: 0-1-2, 2-1-0, 1-0-2 and 1-2-0. Together they cover removing the first, middle and last folder while others remain, which is where index mistakes show. Each order gets its own suite, named with a fresh UUID, so no state leaks between runs. The file is deleted at the end of each run.

Because the manager hears of outside changes later, I need a small polling helper. It checks a condition every 10 milliseconds until a 10-second deadline, then checks once more. I use it for the published IDs and for the changed object's value. I don't use it for the stored IDs, which I read straight from the file right after the editor process exits.

After each removal, the stored IDs must equal the remaining list with "StatusBarIcon" still in place. The published IDs must eventually equal that list without it. While any folder remains, I set the first remaining folder's FileFoundAction to "ignore" from the other process. I wait for the running object to report ignore, then store alwaysAsk through that same running object. Every remaining folder must keep its own display name. The changed folder reads alwaysAsk and the others read searchForApplications. The stored IDs must not change, so a write through a running object adds no record.

The other changed tests point the same way: watchers follow outside `tavik sources` edits, and bookmark renewal happens without deadlocks. They are the companion checks. This test pins down the core contract: the running list mirrors the stored list exactly and keeps records it cannot read.